Stretch jobs and output jobs are handed to the decoding thread in two different ways. Stretch jobs go through a single job with its own four-state handshake. Output jobs go through an ordered ring with a progress counter. The result is two code paths in the decode loop, in the per-block check and in completeJob, and they have different rules. For example, the `leave` argument to completeJob has no effect on a stretch job. I want every job kind to follow one rule set: run one at a time, in order offered, on whichever thread gets there first. That makes the handoff simpler to reason about and to change.

Today the stretch job lives in `_stretch`, a `Job` with an atomic `state` that moves through kNoJob, kJobOffered, kJobRunning and kJobDone. The decoding thread claims it in runOfferedJob with a compare-and-swap from offered to running, and marks it done afterwards. If completeJob finds it still offered, it swaps it back to kNoJob and runs it itself. Otherwise it waits for kJobDone and then resets the state to kNoJob. Output jobs use an `OutputQueue`: a ring of kOutputSlots jobs, an `offered` count, and a `progress` word holding twice the jobs done plus one while a job runs. runNextOutputJob takes the next job with a single compare-and-swap on that word. The two schemes solve the same problem, which is to let either thread run a job exactly once, in order. Yet offerJob, completeJob and decodeLoop each branch on kind to handle them.

The queue scheme is strictly the more general of the two. A stretch job offered one at a time is just a queue that never holds more than one job. So I fold the stretch job into the same structure and rename `OutputQueue` to `JobQueue`. I keep an array `_jobs` indexed by JobKind and drop `Job::state` along with its enum. The opposite direction, giving output jobs a state machine, would lose the ring that lets the merge keep two buffers in flight. With everything on the queue, offerJob becomes a single path: write the slot, then bump `offered` under the lock. completeJob becomes a single loop: compute the target from `offered` minus `leave`, return once progress/2 reaches it, otherwise try runNextJob and watch for progress to move.

Three sites currently read the raw state to decide whether a job is pending: the stretch check in fill, and both branches in decodeLoop. I want a small `jobWaiting` predicate that reads progress and offered relaxed and reports whether the next job is offered and not yet taken. It is only a hint; the real claim still happens in runNextJob's compare-and-swap. fill then calls runNextJob on the stretch queue between blocks. decodeLoop iterates over stretch, binary and text in that order, so the stretch job keeps its priority. Before, a run stretch job led straight to `continue`. Now a job that ran breaks out of the loop with ranJob set, and the code after it has to carry that through; I need to check that what follows still goes back to the top rather than taking a page.

Edge cases. completeJob for a stretch job that was never offered used to return because the state read kNoJob. It now returns because the target, `offered` minus `leave`, is one that progress/2 already reaches. A stretch job finished on the decoding thread no longer needs the merge to reset anything: progress simply advances by two, so the next offer goes into the next slot cleanly. The slot's `run` and `arg` are written before `offered` is published with release. The runner reads them after an acquire on both counters, which gives the same ordering output jobs already depend on.

The header comment has to change with this. It should say that jobs of every kind run one at a time and in order, with up to kOutputSlots offered at once. A stretch job is still offered one at a time, and output jobs two at a time. The private declarations need the same update: runOfferedJob goes, and runNextOutputJob becomes runNextJob. I should look for any other users of `_stretch` or `output(kind)` elsewhere in the project.

A test should cover several paths for a stretch job. It is run exactly once whether the decoding thread takes it inside fill or the merge takes it in completeJob. completeJob returns immediately when nothing is pending. Repeated offer/complete cycles keep working without any reset. Output jobs should still run in offered order, with `leave` honoured for every kind.